The C++ sources do not follow one consistent layout. Include blocks are not alphabetized, access specifiers sit at different indents, and long declarations run past the line width. The sources should match the project's formatter output so that formatting checks pass and later reviews show only real changes.

In this header the include of the SimulatorManaging header comes before the ProcessRunner one, even though "platform" sorts before "simulators". The public: and private: labels sit at column zero. The toolEnvironment declaration runs onto one long line. The same drift shows across the other headers, sources and tests: include blocks are out of order, StorageSafetyAuditing has an unindented public:, and the trailing comments on the Request struct are not aligned. The cause is probably a formatter configuration that was never applied everywhere, rather than a deliberate style.

I will run the formatter over the tree instead of hand-editing, so the result matches the tool's own output. I will not reorder includes across blank-line groups, because that could change which header comes first in a source file. Nothing semantic changes. The check that matters is that the build still compiles and that the formatter in check mode reports no differences.